A design (XSLT) given to the program can currently read any file on the disk while it is previewed or applied, through document(), xsl:import, xsl:include or an external entity. What it reads can appear in the preview. libxml2's parse errors can also quote a line of a file the design named, and those errors reach the user's message. A design that does not even compile can be saved. Wanted: a design may read only files in its own folder and the document being shown. Any other read fails the whole design, and only designs that compile are saved.

Today `donustur` sets up `HataToplayici` and then parses and applies the stylesheet. The security prefs from `yeniGuvenlik` forbid writing files, creating directories and network access. They say nothing about reading files, so libxslt allows it. `xmlSetGenericErrorFunc` collects libxml2's messages as free text. For a parse error that text includes the offending line of the file, so a design that imports a password file could put that file's first line into the error the user sees. There is also no way to compile a design without applying it, so saving cannot check it first.

I define what may be read as two things: the design's folder and the document being transformed, both with every symbolic link resolved. Comparing canonical paths means a link inside the folder that points elsewhere is judged by where it points. The folder keeps a trailing slash so that `startsWith` does not also match a sibling folder whose name shares the prefix. A path that does not exist has an empty canonical path, and I refuse it too. I keep this allowed set in a global for the duration of one transform, next to `g_hatalar`. I set it and clear it in `HataToplayici`, because libxml2's callbacks carry no user data I can use here.

One hook is not enough. libxslt's `XSLT_SECPREF_READ_FILE` check covers document(), import and include. External entities, including those inside an imported design, are fetched by libxml2's own loader and never pass through libxslt's prefs. So I also wrap the global external entity loader. It turns file URLs into local paths and treats any other scheme as an empty path, which gets refused, so the network is never reached. It then asks the same question and delegates to the previous loader, which is restored in the destructor. A refused document() may only yield an empty node set rather than an error. To make sure the design fails anyway, I record a `reddedildi` flag and check it next to `stil->errors` and `ctx->state`. The refusal message names the address, so the user knows what was blocked.

For errors I install a structured handler. It reports file, line and the trimmed message, and leaves out the quoted context line. Because the allowed set depends on canonical paths, `HataToplayici` now has to be built after the existence checks on both files.

For saving I add `derle`. It parses the design from memory and uses the destination path as the base URL, so relative imports resolve against the folder where the design will live. Its allowed set is that folder with no document. If the path is empty, nothing can be read. The saving code in the other module probably has to call it before writing any of the template copies. The preview path also needs relative stylesheet hrefs resolved against the document's folder, which another file handles.

Tests should pin down four things. First, a design that fails to parse, is not a stylesheet, has a bad XPath, or imports `/etc/passwd` is written nowhere, and its message starts with "Tasarım dosyası" and never contains "root:". Second, a design using document() on a file outside its folder fails its preview with that path in the message and cannot be saved. Third, a design that only tries to reach a local file from the rendered page still previews but gets nothing. Fourth, existing designs that import siblings in their own folder still work.